The helper that builds a central's 43-byte answer to the discovery broadcast is copied verbatim into at least two UI test files. If the datagram layout changes, each copy has to be fixed separately and they can drift apart. The tests should share one definition of it.

Right now this test file defines its own discoveryAnswer. It appends 0x6F and 0x00, then the MAC hex-decoded after the dashes are stripped, then the name left-justified to 26 bytes with NULs and the version left-justified to 8 bytes, and ends with a trailing 0x00. Another UI test carries the same function in the same words, comment and all. I could leave one copy and have the other test include that file, but those files are test translation units, not headers. So the builder goes into a shared support header beside VirtualPacer.h, and both tests include that instead of defining their own.

Both local definitions have to go in the same step. Otherwise the shared declaration and the local one would clash or be ambiguous. The call sites can keep calling discoveryAnswer with the same signature, so no test body should need edits. I still need to check whether other tests build this datagram inline, and whether the helper sits in an anonymous namespace that the shared version has to match. Every existing discovery test should pass unchanged, since the bytes produced are identical.